The installer test harness keeps its own hard-coded list of the files an installation should contain. That list can drift from the installer's real file table, so a file added to or dropped from setup may go unchecked, or checking may fail for the wrong reason. The installed-file check should follow the installer's own file table. The unused "same" script verb should go away.

Today CheckInstalled walks a local array, kFiles, naming five files: the program, the help file, two DLLs and tonekit.exe. For each one it compares the payload under QV_SETUP_BUILD\payloads with the copy in the target folder. That array repeats information the installer already keeps in its file table. Whenever that table changes, the test drifts out of step with it. I want the loop to iterate FileTable directly and take each entry's Name. That way the expected set of files always equals what setup actually installs. I keep the comparison logic as it is and only change the source of the names. Building a std::string from entry.Name keeps the path concatenations unchanged. FileTable is probably defined in a shared setup header. I still need to check that this file includes it, and that Name is a plain file name with no subfolder, because the payload path and the installed path are both built as a directory plus a backslash plus the name. I also need to check whether the table holds entries that are not meant to end up in the folder.

While I'm here I'll drop the "same" verb in Run. It reads a file and compares it with an unescaped literal. I believe no script uses it anymore, but I should grep the test scripts before removing it. Afterward, a full install run should still pass CheckInstalled for every table entry. A table entry whose payload is missing should fail with the byte-count message.